Two places that report a node's unexpected answer in an error message each carry their own private copy of the same helper. It prints the answer's compact JSON and cuts it at 2000 bytes on a character boundary. The copies can drift apart. There should be one shared definition so every such message is shortened the same way.

Right now this file has an anonymous-namespace `shown` that turns a JsonValue into compact JSON text. If the text is longer than the limit (2000 by default), it steps the cut point back while the byte there is a UTF-8 continuation byte, resizes, and appends "...". The push-result code in another file has a near-identical `shown` with its own comment, differing only in how it appends the ellipsis. `read_run` uses the copy here for "not a transaction trace: ". `checked_push_result` uses the other for "not a push result: ". Two hand-kept copies of character-boundary trimming is how a fix ends up in one and not the other.

I'll move the function into a small internal header, chain/shown_answer.hpp, as `chain_detail::shown_answer`. Both files include it and pull the name in with a using-declaration, and the call sites switch to it. I'm not putting it in the public tovi headers because it is only a message-formatting detail. The behaviour should stay byte-for-byte the same: the 2000 limit, stepping back past continuation bytes, and the "..." suffix. A test should pin down that text at or under the limit comes back unchanged, that longer text is cut to at most the limit plus "...", and that a multi-byte character straddling the limit is never split.